The URL builders quietly fall back to the build's own hosts whenever a caller leaves out a host. A caller that forgets to pass the configured hosts still works, just against the wrong server. Every URL should come from the hosts the program was actually given, and the built-in pair should be obtainable as one value.

Right now the protocol code exposes UploadHost() and ServiceHost(), which return the kBuildUploadHost and kBuildServiceHost constants. The header uses them as default arguments on UploadUrl, RenameUrl, SessionLoginUrl, SessionPageUrl, DownloadPageUrl and HomePageUrl. BuiltInHosts lives in the main form commands file and just wraps those two accessors. Because of the defaults, a call that drops its host argument still compiles and silently targets the build's hosts. I want every caller to pass a host explicitly, so I'm removing the defaults and both accessors.

The two build hosts should come back as one ServiceHosts value. I'll move BuiltInHosts next to the constants in this file and declare it, together with the ServiceHosts struct, in the protocol header. That lets the commands file stop including server_protocol.h just to get at the hosts. Any callers of the removed accessors need a look, because they will stop compiling. The command classes take ServiceHosts by value and move it, so the rename and session tests that pointed a shared hosts object at an unused port need their own command object built with that host. The old test pinned the literal localhost values. The new test should check BuiltInHosts against the configured build values, whatever they are.